The event list has two bugs. First, it accepts an event whose type is empty or out of range, so a node holding nothing gets queued and counted. Second, redo of the root is refused when the root is in RETRY, which leaves the whole session blocked. Push should reject typeless events. Redo should send a RETRY root back to waiting.

Right now Push takes any Event. It goes straight on to pushRoot or the path split without looking at m_type. An EV_EMPTY event, or any value a record read from outside happens to carry, gets a node and is counted even though nothing is there. I'll reject any type at or below EV_EMPTY or above EV_RENAME, log a warning with the path, and return -1. The check goes under the lock, after old.clear(), so callers still get a cleared old. Giving Type a fixed int32_t underlying type keeps that range comparison meaningful for arbitrary values.

For Redo of "/", the code only accepts PROCESSING. A root left in RETRY can't go back to WAITING, so nothing ever takes it again. I'll also accept RETRY. countRefs(-1) should still run only when the root was PROCESSING, probably because a RETRY root no longer holds those refs. Tests should cover three things. A root pushed while another is in flight must go through redo, pop and done and end with count S0 L0. Typeless pushes of both a file and the root must fail. After those failures, the counts must stay zero and pop must find nothing.